The libc's time code (localtime_r in particular) logs through the quemo logger, so zlibc depends on a layer above it just to print diagnostics. The memory-management code has the same kind of upward dependency. zlibc should carry its own debug logging, so it can be built and linked without quemo. The messages and log levels should not change.

Right now localtime_r pulls in quemo/log.h and brings hollowreed::quemo::log into scope with a using-declaration. It then logs three lines at level 0: the UTC time in milliseconds, the adjusted local time, and the combined TZ and DST offset, each as a %u truncated to unsigned. That one include is what makes the time code depend on quemo. The allocator, shared graphics heap, startup and OOM code are being moved off quemo in the same effort, all onto a zlibc debug_log. So here I swap the include for zlibc/debuglog.h and call debug_log directly. This file already sits in zlibc, so the using-declaration goes away and no qualification is needed.

The format strings, levels and casts stay exactly as they are. The offset is still computed as a uint64 difference, so a negative offset keeps wrapping the same way it does today. The getlocaltime fallback to UTC with dst = 0 is untouched. I still need to check that debug_log takes the same (level, printf-style) signature, and that it does not itself call localtime_r or allocate, which could recurse. A test should confirm that localtime_r builds and links without quemo and gives the same tm fields as before.